The root-search steps in the ray/surface intersection code fold the NaN checks straight into one long "missed" expression. That makes it hard to see which sample went invalid and hard to check against the intended semantics. The behaviour should stay exactly the same, but the validity checks should read clearly and be easier to extend or debug.

In `open`, missed is computed in one line as the start value being NaN, or, when the ray does not start on the surface, the end value being NaN. In `halve`, missed is a NaN midpoint ORed with the case where the bracket cannot shrink, which is when the step did not terminate, the lower half was not kept, and the high end shows no sign change. Mixing "sample lost" with the bracketing logic hides intent. I'll give each NaN test a named boolean: `startLost` and `endLost` in `open`, `middleLost` in `halve`. The combining expressions stay the same, including the non-short-circuit `|` and `&` on bools, which these step functions probably use on purpose to stay branch-free, so I won't switch to `||`.

Edge cases keep their meaning. A NaN end with `startOn` true is still not a miss, and a NaN midpoint still counts as missed even when `ends` holds. Tests should pin down exactly those two cases, plus a NaN start, so that the results are shown to be unchanged.